The test car in the physics/mesh setup has four wheel parts that carry no geometry. Because of this, the car's bounding box comes out far larger than the car itself. Each wheel should have a real, small mesh so that the car's bounds reflect its actual shape and size.

CarPart builds a body with a single box shape and then adds four children named "w0" to "w3". Each child is a bare MeshPartData that has only a name and a placement. The loader treats a part with no vertices as a vast empty box. The car's own box then grows to enclose each of those placeholders, so the overall bounds become huge. I could special-case empty parts when the bounds are merged. The simpler fix is to give each wheel a real mesh, and the existing BoxPart helper already takes a name and a half-extent. I'll add a kWheelHalf of 0.15 by 0.4 by 0.4 as a plausible wheel size. I'll keep the same per-wheel placement and names, and leave a comment explaining why a wheel needs geometry.

A test should check that the car's resulting bounds stay close to the body's box plus the wheel boxes at their offsets, not anything vast. It should also check that each of the four wheel children has vertices. I still need to confirm exactly how BoxPart orients its half-extents.